A few test sources have drifted from the project's formatting rules. Several statements run past the column limit, and one argument list for the dig call is hand-aligned in a way the formatter would not produce. Running the formatter over these files produces changes, so a format check or a later unrelated edit would pick up noise. The files should come out exactly as the formatter leaves them, with no change in behaviour. Test results should stay the same, and later diffs should contain only real edits.

The test code is correct. The problem is layout only. `nxdomains` builds the dig arguments (`@127.0.0.1`, `-p`, the port, `+noall`, `+comments`, `+question`, `+norec`, `+time=5`, `+tries=6`) in a list spread over two rows with manual alignment. In `expectServed`, the `nobody` declaration chooses `unnamed(p)` or an empty vector depending on `emptyReverseZones`, all on one long line. `campusWithServers` pushes the `ns2.campus.example` name server with its two `test::at` addresses in one long expression. In the zone-loading test, the `childZones +=` accumulation is also one long line. Each of these either exceeds the column limit or does not match what the formatter produces.

I want the formatter's own output, not hand-wrapped lines. If I wrapped them by hand, the next format run would probably rewrap them again. Raising the column limit or fencing these lines off from the formatter would hide the drift rather than fix it. So I let the configured style decide. For the dig arguments, that means breaking after the opening brace so the whole list fits on one continuation line. For the other statements, it means breaking after `=`, after `+=`, or inside the `push_back` braces.

The main point to watch is that no token changes. The dig arguments must stay in the same order, and `+time=5` and `+tries=6` must stay unchanged, because they control how dig retries against the local server. The conditional expression, the boolean sum in `childZones`, and the name-server initializer must parse exactly as before. Reflowing whitespace inside these expressions cannot change precedence, but I still want to read each one after the reflow to confirm nothing was merged or dropped.

The random plan generator's `addOutputs` has the same issue: the `delegated.push_back` of a masked `net::Prefix` is too long. I will reformat it in the same pass so the whole tree is clean at once. Other files probably need a formatter run too, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.